The project is bringing in a live web engine built on WebKitGTK, with GTK, GLib and libsoup underneath it. Only the platform layer should ever touch those libraries. Today the layering tests only check includes between our own source folders. Any other folder could include gtk or webkit2 headers and nothing would catch it. I want the test suite to fail whenever code outside src/platform includes one of these libraries, so the engine stays behind the platform boundary.

The existing layering check, checkIncludes, walks the .h and .cpp files below a root and judges each include against the allowed folder edges. It only knows about our own folders. A system header like <gtk/gtk.h> is not one of them, so it never counts as a violation. I'll add a separate check, checkLibraryIncludes. It takes a list of header prefixes that only one owner folder may use and reports every matching include in a file whose top folder is not that owner. I'm not trying to fold this into the edge table, because external libraries aren't folders and the edge rules don't fit them. The prefix list lives next to allowedEdges as kPlatformOnlyLibraries. It covers the bare "glib.h" and "glib-object.h" as well as directory prefixes like "gtk/", "webkit2/", "jsc/" and "libsoup/". The file walk becomes a shared helper, and that helper now also picks up .c files, which checkIncludes inherits.

The test does two things. It first asserts that the real src tree is clean, printing each offending file and line. Then it runs the check on a scratch tree and pins the behaviour down. Files under platform/ are exempt even in a subfolder. <vector> passes while <glib.h> on line 2 is reported. An include inside a comment is ignored. A quoted include with odd spacing ("  #  include \"webkit2/webkit2.h\"") is still caught, which relies on parseInclude handling that form. The results come back in sorted file order.